The chart tool is meant to end cleanly when its window's display goes away, the same way it does on a stop signal. The log should hold every row read, the pictures should be written, and the exit code should say why the run ended. Today there is no way to test that. The test helper can only start one shared Xvfb, which lives for the whole test process. A test cannot get an X server of its own and kill it in the middle of a run. That ability is needed so a test can check what happens when the display is lost.

Today `StartXvfb` does everything in one step. It finds Xvfb, forks it with a pipe so the child reports its display number once it accepts connections, and reads that number with `poll`. It stores the pid in the global `g_server`, registers `StopServer` with `atexit`, sets `DISPLAY` and checks `Accepts`. That suits the shared server behind `EnsureXServer`. But a test that wants to kill a server under a running chart must not touch that global or the process-wide `DISPLAY`. Otherwise every later test loses its display.

So I will split out the spawning part as `SpawnXvfb`. It fills in the display name and returns the pid, or 0 with an empty name. If no number comes through the pipe, it now sends SIGTERM to its own child and reaps it, rather than calling `StopServer`. That is needed because `g_server` is no longer set at that point. `StartXvfb` then becomes a thin wrapper that sets `g_server`, registers the atexit handler, exports `DISPLAY` and checks `Accepts`, so the shared path keeps its behaviour. On top of that I will add a small RAII type, `OwnXServer`. Its constructor spawns a server, `Name()` gives the display (empty if Xvfb is missing), and the destructor sends SIGTERM and waits. `Kill()` uses SIGKILL to imitate a server that dies abruptly and sets the pid to 0, so the destructor does not signal a reaped pid. The non-X branch needs empty stubs so the type still links everywhere. The header needs the declaration.

The test starts a private server and points only the child chart at it by setting and then restoring `DISPLAY` around the spawn. It feeds 25 rows and waits until the log holds at least 22 of them. Then it kills the server while stdin is still open, so only the lost display can end the run. It checks for exit code 5, the message that the display was lost, all 25 rows in the log, and one bmp and one png. If the server has no name, the test skips.